The save-button test only checks the button's toggle state. It never checks which artwork the button actually paints, so the button could report "on" while still showing the "off" picture, or the reverse, and the test would still pass. The test should confirm that the visible image changes from the save-off artwork to the save-on artwork once the first comparison tick runs. That way a mismatch between state and look cannot slip through.

Right now SaveButtonTest's ShowsOffUntilTheFirstTickThenTheComparison checks that buttonOn() is false at first and then, through TestHelpers::waitFor, that it becomes true. It also checks that clicking does not toggle state. None of that looks at what the user sees. I want a small helper that returns the artwork the button shows when it is not pressed. It takes a snapshot of the button so layout and paint run, then walks the button's children. For each child that is a Tessarine::SVGComponents::StaticImageComponent and is visible, it takes getSvgData(). The test compares that pointer against BinaryData::saveOffUp_svg before the tick and BinaryData::saveOnUp_svg after it. Comparing pointers is enough because the image data comes straight from BinaryData. That is also why the file needs to include BinaryData.h.

The edge cases come from layout. A component with no size may never lay out or show its images. So the test gives the area a real size, 152 by 95, before it checks. If more than one image child is visible, the helper keeps the last one. If none is visible, it returns nullptr, and the test fails clearly instead of crashing. I am probing children instead of adding an accessor to the button, so the production code stays as it is. The other tests of the same kind also check on/off artwork by its BinaryData pointer.